The benchmarks that read the large TCEC collection abort the whole benchmark run when that archive is missing or cannot be unpacked. Each such benchmark should instead skip on its own and say where it looked, so the other benchmarks still run. Parallel runs must also stop overwriting each other's unpacked file.

Today `tcecFile()` unpacks a hard-coded archive path with xz into one fixed name in the temp directory and calls `std::abort()` if that fails. So one missing archive kills every benchmark in the process. The fixed name also means two runs at once write over each other's file, and nothing removes the file afterwards. I am changing the shared header so that the unpack returns an empty path on failure and uses a per-process file name. A static holder deletes the file at exit. A `haveTcecFile(state)` check reports a skip through the existing collection helpers, and probably marks the benchmark as skipped.

In this file, `BM_SplitGames` and `BM_ParseGames` call `tcecFile()` directly, so each needs that check as its first line. A skipped benchmark must not touch the path or set any counters. Other callers do the same, in the query, threads and split benchmarks and in `readTcecGames`. `runQueryOnGames` and `evaluateOnTabledGames` get the check too, because they read `benchGames()`. `BM_SplitAfterLongGame` probably needs no check, but I still need to confirm it does not read the file. A test should pin down two cases. Without the archive these benchmarks report a skip and the run exits normally. With the archive present the temp file goes away after the run.